When a form's first reading from the database fails, for example the movements form opened from the "mnuMovim" menu item while the database is closed, the form still appears half built. It has no voucher number and no date, yet "Guardar" is offered. The operator could try to save a voucher that was never set up. The form should not appear at all in that case, and the operator should be told why. Once the database answers again, the same menu item should open the form complete.

Today a form registered through registrarFormulario is probably created and shown before its first reading from the database has succeeded. When that reading fails, the window stays up with empty fields. Its "b_Guardar" button is usable even though the form never received a voucher number or a date. What this behaviour needs is a rule: a form whose load fails must never reach the screen. The opening code still needs a look to confirm how it builds the form today.

I would rather not show the window and then close it after the error, because it would flash. I also would rather not disable the menu item, because the database may come back at any moment and the same item has to work then. So the plan is to run the first reading before the form is shown. If it fails, the form is discarded, the error is reported once, and nothing is kept. That way the next trigger builds a fresh form, not one that is stale and half loaded.

The test should pin down these points. With the connection closed, triggering "mnuMovim" leaves formularioAbierto returning nullptr. Exactly one message appears, and it starts with "Error 10001 (". After reopening the database file and triggering again, a form is open and "t_Comprobante" reads "00000010". "t_fecha" must hold a valid date, and "b_Guardar" must start disabled. The message count must still be one, so a successful open adds no stray message and the first failure is not reported twice.